The widget view's sort-order test also checks what happens when the stored display preferences cannot be decoded. That check is weak, and it repeats what the settings-storage tests already own. The widget test should cover only how the widget follows a stored sort order, and the decoding fallback should be tested once, with the storage tests.

At the end of ProjectsFollowTheStoredSortOrder, the test writes {"sortMode":"project"} under DisplayPrefs::key in AppGroup::sharedDefaults() and expects the default activity order. The expected names, "mid", "alpha", "zeta", are the same list the port-order assertion just above it expects. So the check cannot tell a fallback to the defaults from the previous port order still being in force. It is also unclear why that payload fails to decode, since "project" is a valid raw sort mode. If it fails, it is probably because other fields are missing, and that is a DisplayPrefs decoding detail, not a widget one.

Loading corrupt values is already covered by the storage tests (ACorruptValueIsLoggedRemovedAndGivesTheDefaults). Those tests are also gaining checks that each sort mode round-trips only through its exact raw text, and that shared defaults fall back to the standard defaults while the App Group suite cannot be opened. So I drop the block here instead of trying to fix its expected order. The port-order assertion stays as it is.